When the daemon registers a managed program, it kills every process with that program's name, including unrelated copies started from other folders. Helpers that a managed program starts, such as the media converter, are also a problem: when their parent dies they are handed to init, so the daemon loses track of them, and they keep running after a restart or stop. What I want on Linux is that only processes started from this installation's program paths get ended. Leftover descendants of the managed programs should be found, ended and reaped, and nobody else's processes should be touched.

Today the Linux process layer only knows processes by name. `FindProcessByName` and `TerminateProcessByName` compare comm or the last part of argv[0], and only tests narrow that down, through `VTD_PROCESS_FOLDER`. `SpawnProcess` keeps a pidfd in the handle, and `CloseProcess` reaps through it with `ReapIfChild`. Nothing lets me ask "is this the program at this exact path", and nothing lets the daemon own processes it did not spawn directly. Once a managed program exits, its children are reparented away from us and can only be found by name, which is exactly the guess I want to stop making.

For the path lookup, I match on argv[0] as given, without resolving links. A script shows up with the interpreter as argv[0] and the script path as argv[1]. For that case I also require comm to match the start of the script's basename, allowing for the 15-character truncation, so that running some interpreter on an unrelated argument does not count. Zombies are skipped by reading the state field of `/proc/PID/stat`, taken after the last ')' because comm can contain parentheses. `TerminateProcessByPath` first opens a pidfd and only then checks the path again, so a recycled pid cannot be hit. The ending itself is SIGTERM, a wait of `TerminateGraceMs`, SIGKILL, and a wait of `KillWaitMs`, all through the pidfd, with reaping only when the process is our child.

For descendants, I make the daemon a child subreaper with `PR_SET_CHILD_SUBREAPER`, so orphans come back to it instead of going to init. Each descendant is tied to its program by the marker variable it inherits, read from `/proc/PID/environ`. A process that cleared its environment has no marker. When a specific program is being ended, such a process goes along with it, because it cannot be told apart. When no program is given, everything goes except what carries the marker of `spare`. Ending one adopted process can hand us its children in turn, so I loop for up to 8 rounds. If an adopted process leads its own group, because it called setsid, I also terminate that group. `FindDescendantByName` accepts either a marker match or a walk up the parent chain that reaches us, capped at 4096 steps so a malformed chain cannot spin forever.

Being a subreaper creates a hazard. A sweep that calls waitpid on our children must never reap a child that `SpawnProcess` still holds a pidfd for, or that child's exit status is lost before `QueryProcessExit` reads it. So I keep a mutex-guarded set of spawned pids, filled in `SpawnProcess` and cleared in `CloseProcess`, and the adopted sweep skips those pids. The sweep also skips our own process group, because the programs the daemon runs to completion itself stay in it. This relies on the managed programs being started in other groups, which I should confirm in `SpawnProcess`. `QueryProcessExit` reports -1 when the process is not our child, for example one taken over from an earlier run.

Other code has to follow. `AddManagedProcess` should switch to ending processes by path, `MonitorProcesses` should reap adopted processes on every pass, and the header comment has to say that `VTD_PROCESS_FOLDER` now only confines lookups by name. The Windows side needs the same entry points. There the image path is compared ignoring case and slash direction, and the environment of another process cannot be read, so `programs` goes unused.

Tests should pin down several behaviours. A same-named program started from another folder survives registration. A script started via an interpreter is matched by its path. An orphaned grandchild of a managed program is ended and leaves no zombie behind. A spawned child's exit status still reaches `QueryProcessExit` even after adopted sweeps run. A descendant that left its group with setsid is ended together with its group.